The benchmark's "cold column read via value()" row compares a cold read against the bare SELECT close scan, but that scan is timed separately, apart from the cold runs. Cold reads and the bare scan can then see different system conditions, so the ratio checked against "<= 1.5" is not a like-for-like comparison. The cold read and its bare-scan baseline should be measured under the same conditions, so the ratio reflects only our overhead.

Today the cold read is timed with best(reps, reload, ...), which reloads a fresh table before each run and keeps the fastest run. The row for it, and the later "first touch of its memory" line that derives (cold - touch) / scan, divide by scan. That is the bare SELECT close scan timed elsewhere, apart from those reload rounds. Whatever the reload does to the machine's state, the cold read pays for it and the baseline does not. The ratio against the "<= 1.5" goal therefore mixes two different conditions.

I want the floor measured in the same rounds. So I replace the best() call with an explicit loop over reps. Each round calls reload(), times the value() walk over fresh->ids() with seconds(), and then runs bareScan(db->connection(), "SELECT close FROM quotes") right after it. I keep the minimum of each, in cold and coldScan, both starting at 1e30. I considered keeping best() and adding a second best() for the scan with the same reload. That would still put the two measurements in separate rounds, which is the mismatch I am trying to remove.

Both the cold row and the first-touch ratio then divide by coldScan. The warm row keeps comparing against scan, which is the right floor for warm reads. sum still accumulates so the loop isn't optimized away. If reps were zero, both minima would stay at 1e30. That edge case is the same as before, but it should not occur. A sanity check is that coldScan comes out close to scan on a quiet machine and the cold ratio stays within its goal.